Mountain ranges still meet their surroundings badly in a few places. Where a range touches a forest, neither side draws its edge, so rock and trees butt together in a hard square line. A summit marked on a block that the range's border cuts into still gets drawn, leaving a chopped peak. In the shipped maps, some range cells beside open ground show a square notch of rock instead of a rounded edge. The town's mine hill also has snowy peaks and ends in a flat cut over the mine's cliff. Ranges should round off cleanly everywhere, and the mine hill should be bare rock that rolls over its cliff.

The map compiler decides a range's edges through the `same` test in the parser. For a group of walls, a neighbour counts as part of the same run when it is a wall that is not marked on-floor and has nothing above it. A forest is also a wall, so today a range treats a forest beside it as its own rock and runs straight on into it. The forest does the same toward the range. The result is a hard square seam with no ground between them. `FloorBelow` only answers true over a real floor, so a forest above a range never lays its trunks-on-grass southern piece there.

The fix I want follows the rule the parser already uses for things standing on the ground. A neighbour whose legend entry has edges of its own, and a different group from this one, is not "same". Both groups then draw their edges where they meet, and a strip of ground winds between them. `FloorBelow` should also return true when the cell below belongs to another edged group, so the forest's trunks stand on that strip. I prefer this to a special rule just for forest-against-mountain. It keys on the `edges` field, so any two edged wall groups behave alike, and plain walls such as rocks still let the range run on, as they do now.

Summits need a second fix. A summit is placed per quarter block, but it should only rise on a whole block inside its range. If an edge cuts into the block, the summit character must fall back to the bare range tile. That means finding the entry whose `summit=` names this character, so a cell written as the summit letter still resolves to its bare parent. A missing summit character should keep giving the "character not in the legend" error.

On the art side, the mine hill's last row needs brow pieces: the range's quarter at the top and the cliff face at the bottom. The shadow under the brow's lip should stop a few pixels down and show the plain face below. The catalogue needs `mountain_brow` quarters, and map 1 needs its hill rewritten without peaks. The other shipped maps probably also need their range cells rechecked so no plain quarter sits beside ground. That still needs a look map by map.

For the compiler test, I lay out a small synthetic map. A range sits beside plain rocks, a tree trunk, and a rock laid as floor. It widens around a forest block, and a summit is marked near the range's foot. The test should pin down several things:
- the range runs on past plain walls, giving a top-right quarter;
- it takes its flank and inner corners beside the trunk and the floor rock;
- the forest shows its north, west and south edges against the range, and the range shows its foot and flank against the forest;
- the cut summit block stays plain mountain across its cells.
I use explicit tile numbers so that a fallback to a plain piece shows up as a value mismatch.

Over the shipped maps, I check every mountain-family cell. I strip its quarter suffix and kind prefix to learn which sides or inner corner it rounds. Then I require that each floor neighbour (value 256 or more) lies on a rounded side, or for diagonals on the matching corner or either adjacent side. For map 1, no `mountain_peak` may appear. Every range cell over `cliff_face` or `mine_closed` must be a brow or the mine lintel, or an end flank. There must be more than five such cells, so the check cannot pass vacuously.